The Blaster, Supervoid and IM carts now process audio for real, but the test that checks that processing never allocates memory still covers only BitBoy, GutCut, TiltCart and MonkeyCart. The three new carts need the same real-time guarantee checked.

The allocation test builds a list of carts and runs each one at several sample rates: 22050, 48000 and 192000. A replacement operator new catches any allocation during processing. Blaster, IM and probably Supervoid now hold their state in an impl that prepareImpl creates with make_shared. That allocation is fine because it happens in prepare. The per-sample loops in process must not allocate, for example through OctaveDivider or WowDelay, or through whatever the Hilbert chains in IM use. Any such allocation would be a real-time bug, so the three carts belong in the same list and not in a separate test.

I only need to include their headers and add them to the carts vector next to the existing ones. The loops over rates and carts stay as they are. The test should show that calling process at every rate, after prepare, never reaches the counting operator new. Setting parameters also happens inside process, because Blaster pushes its smoother targets there, so that step is covered too.